When one icon takes over another's sheet, the taker only refers to it and never owns it. If the original owner later takes over from a third icon, or is deleted, the sheet it drops may still be in use by the taker, which then draws from a freed sheet. A sheet can also end up with no owner and never be freed. Any order of take-overs and deletions among icons should leave every icon drawing its picture, free each sheet exactly once, and never touch a sheet that a caller lent to an icon.

Today tf_CIcon::EVIDUJ_PREBER copies the giver's sheet pointer and phase, and the taker ends up with ownsSheet false. The test pins this: a taker loaded with its own icons.bmp drops that sheet when it takes over, points at the owner's sheet, does not own it, and gets the owner's phase (left 61 after EVIDUJ(80, 25)). That test deletes the taker first and the owner last, the one order in which a borrowed pointer holds up. Reverse the deletions, or let the owner take over from a third icon, and the owner frees a sheet the taker still draws from.

The cause is that ownership is a single boolean held by one icon, while take-over lets any number of icons point at the same sheet. The way out is shared ownership: taking over from an icon that owns its sheet makes the taker a co-owner, and the sheet goes only when its last owner lets go. The active element tests expect the same model from tf_CDAS, with owns_surface and a coOwners count on tf_CDas_Surface, so the icon probably should lean on that counter rather than invent its own. I still need to check how tf_CIcon releases its sheet in the destructor and in EVIDUJ_PREBER, and make both go through that count. A plain copy that keeps the sheet alive until the program ends is simpler, but it would leak every sheet that is taken over.

Sheets the icon only refers to must stay that way. An icon built from a lent sheet does not own it, and whoever takes over from it must not own it either. Otherwise a caller's sheet, such as the fixture's, would be deleted by an icon. An owner that takes over from an icon referring to the owner's own sheet must keep owning it and must not release it first. Taking over from nullptr must leave the sheet and ownership as they are.

The first test walks one full scenario. A owns a sheet, B takes over from A, then A takes over from C. B keeps A's old sheet and now owns it alone. A co-owns C's sheet, so deleting C leaves A drawing, and deleting A leaves B drawing. I check drawing with a helper that clears a destination, draws the icon at the origin and expects the body colour at (10, 10). That catches a freed or wrong sheet more directly than comparing pointers. The second half covers the referrer cases: an owner taking over from its own referrer, a loaded taker taking over from a referrer, and a take-over from nullptr.

Hand-picked sequences miss orders, so I also want an exhaustive check. The take-over and deletion sequences among three icons go through a shared helper that the active element tests use too. Two icons own a sheet loaded from a file, and one refers to the fixture's sheet at (30, 20). After every step each live icon must still draw its picture. At the end the fixture's sheet surface must still be non-null, so no icon deleted a sheet it only borrowed.

That run loads the bitmap thousands of times, so I turn logging off and write a tiny 16 by 16 bitmap with a border and a key pixel instead of the full icon sheet. The helper draws onto a 120 by 40 surface of its own, which keeps each check cheap. I release that surface at the end. The old test, which asserted ownsSheet false after take-over, goes away, because it pins the behaviour this change replaces.